The self-intersection check works out the split of every polygon from scratch on each run. During a repair, the same check runs again and again on meshes where most quadrangles have not moved, so it keeps redoing identical triangulations. I want an opt-in mode where a check object reuses the split it found earlier for a polygon whose corners sit at exactly the same positions. Its records, pairs and groups must match a check that works everything out fresh, including after nodes move and when a coordinate becomes -0. The repair's checks should use this mode.

Today triangulateFace collects the polygon's corner points with facePoints and then calls SplitPolygon on them, without building a mesh, every time. Its own comment says why that matters: the checks of a repair split the same quadrangles thousands of times. Nothing carries over between runs or between faces, so an unchanged quadrangle costs a full split on every check the fixer makes in FixSelfIntersectedGroup and in each Smoothing round.

The split depends only on the ordered corner points. So I can key remembered splits on the corner coordinates in order and store the triangle index triples, which is exactly what SplitPolygon returns. Keying on face index plus an edit flag is the other option the code suggests, since the fixer already calls MarkEdited. But it would make correctness depend on every caller reporting every move, and a missed report would silently give stale records. With a coordinate key, a moved node simply misses. I will add SetSplitsRemembered on HalfEdgeAlgo_CheckSelfIntersections, off by default, with turning it off forgetting what it holds. triangulateFace takes a pointer that is null when the mode is off. The store is a private struct, so the class probably needs an out-of-line destructor for the incomplete type. makeRecords runs in threads, so each thread gets its own map and no locking is needed.

There are edge cases in the key. The vector's equality treats -0 and +0 as equal, but a hash over raw bits would not, so equal keys would land in different buckets. I add 0.0 before taking the bits so that -0 hashes like +0. Memory has to stay bounded: past a fixed number of polygons a thread's map is cleared and starts again, and that only costs time. A failed split is not stored, so it is retried and still reported as failed as before. A polygon met again with its corners listed from a different start is a miss, which is harmless.

In the fixer, the two checks that run repeatedly turn the mode on. While I am there, the MarkEdited bookkeeping around smoothing needs a look so that every node moved or restored is reported. SmoothingAgain restores nodes from theStart, so those indices should be marked as edited.

The test has to show that the result is the same either way, across runs on one mesh. I build a 6 by 6 sheet of quadrangles with random bumps from a seeded generator and eight triangular pins piercing it. Then I run a remembering check and a fresh check side by side four times: unchanged, with nodes 0 and 6 at z = -0, with nodes 9 to 12 raised by 0.5, and with the first two nodes put back. Each time both checks must report a crossing and give equal Pairs. They must also give equal records, compared as face index plus all nine coordinates of each triangle. This catches stale splits after moves, including the moves to -0 and back.